When the home folder has a long path, the game's log goes astray. Over about 216 characters the log's name is cut short (at 228 the lines land in a file named "GA"), and past 230 a bare log name ends up in the working folder. The log should always be written at its whole path in the data folder, whatever the home's length.

The log is opened either by a bare name, which should resolve into the data folder, or by its whole path. The resolved name probably passes through a fixed buffer of about 256 bytes. The thresholds fit that: the data-folder suffix ".local/share/GABLEWOOD2/GABLEWOOD2.log" pushes a home just over 216 characters past it, so the name is cut. The data-folder lookup seems to fail for homes over 230 characters, and the bare name then falls back to the working folder. I want the log, and the data-folder lookup it relies on, to take names of any length the system accepts. Raising the buffer to another fixed size would only move the cliff, so I will build the path whole and let a lookup that does not fit fail with its own reason.

The test loops over homes of 100, 217, 228, 234, 1000 and 3000 characters. Each deep home is made through ScopedHome, which splits it into folder names the system accepts. For each home it opens CZepLog by the bare name and then by the whole path. It checks that GetPath returns the whole path, writes one line each time, and then checks that the file holds "bare\nwhole\n". That pins down both routes landing in the same file under the same name.